Several things the program should do on its own are left to whoever fills the hooks, and a normal run does not do them. At exit, late changes are lost: an alert changed just before closing, a line just drawn on a chart, and one-minute bars for quoted symbols that are not yet written. Playing a symbol back again repeats ticks the charts already hold. Web import and the group axes' profit-and-loss mode are not set up. New lines ignore the drawing colour and style saved in the preferences. A normal start should set all of this up, and exit should save everything.

Right now `InitInstance` installs the broker window backend, the live-chart hooks and the Qt hooks, and stops there. `ExitInstance` calls `free_miscellaneous_memory`, `close_help`, `free_study_libraries` and `free_events` from `g_shell_hooks` only if they are set, and nothing in start-up sets the first three. So the exit clean-up in the data modules never runs in a plain run. That clean-up saves alerts, releases and writes charts, and frees live-quote records. That is how an alert set moments before closing, a line drawn on a one-minute chart, and pending minute bars for a symbol with no open chart all fail to reach disk. The playback hooks, the web-import hook in `g_chart_load_hooks` and the group scale hooks are missing in the same way.

In start-up I will call `install_playback_hooks()` and `install_group_scale_hooks()`, and give each of them a declaration next to its hook struct or view. I will set `web_import` to `parse_web_data`, and fill the three shell hooks with `free_miscellaneous_memory`, a lambda that clears the help handler, and `free_study_dlls`. I only fill a hook that is still empty. Tests and other callers set their own first, and this way their stubs win. Tests that don't stub these three will now run the real ones. The refused-start and close tests that recorded all four exit steps should record only `free_events`.

The exit order matters now that the clean-up does real work. At the moment it runs first, then the frame is deleted, the templates are reset, and the internet session is closed last. That is wrong in two ways. First, a window can still be open, for example when a start is refused after the frame exists. It has to let its charts go before the data modules free every chart that is left, so deleting `m_frame` comes first. Second, the clean-up would close `g_inet_session` at once. The update-check thread may still be reading that session. So the existing wait of up to 90 times 100 ms on `g_updatechk_done`, and the close or abandon that follows it, has to come before the clean-up. Resetting the templates moves to after the hooks. Probably the clean-up may still reach documents through them, but I'll check that.

The drawing defaults are a separate gap. After `LoadStartupSettings` I will decode `g_settings.PrefDrawDef` with `draw_defaults_decode`. I will copy the line colour into `g_annot_draw`, and the style too, but only if it is in the range 0 to 9; anything else becomes 0, so a corrupt block cannot give a style the renderer can't handle. The width comes from `LineStyleWidth(style, wide_width)`, because the wide styles draw with the stored wide width. The app's own `m_draw_color` and `m_draw_style` take the same values. `m_draw_width` takes the stored wide width rather than the computed one, so the preference round-trips unchanged.

For tests, one case should start on a fresh profile and find red (0x0000FF) with style 0. Another should write a block with colour 0x00FF00, style 7 (the wide form of style 2) and wide width 3, restart, and expect those three values back. A close test should check the disk after a normal exit. It needs an alert with `g_alerts_changed` set, an extension block on a one-minute chart, and minute bars saved for a quoted symbol whose file doesn't exist yet. After exit, the alert should decode from `alerts.dat`, and the line and the minutes should be written.

For playback, a test with the program's own hooks should play a record and find `charts_loading` cleared afterwards. Playing it a second time should start at the next tick after the stored ones and add no volume.